The device settings store drop mode, operating mode and key mode as bare integers. Tests compare them against magic numbers such as 1, 2 and 3. The settings should carry named, typed modes, so that a mix-up between kinds or with plain integers shows up at compile time. The test suites must keep compiling and keep checking the same values.

This recovery helper waits for the status text, dropMode and dropNr to match the simulated device state. It then asserts them, comparing context().deviceSettings.dropMode directly against state.dropMode. The simulator state is still a plain integer, and dropNr is already cast to uint32_t for comparison. Once dropMode becomes a scoped enum, that comparison no longer compiles. A scoped enum doesn't convert implicitly, and that is the reason for the change.

I could change the simulator's state to use the enum. The simulator models the wire protocol in raw numbers, though, so I'd rather keep it integer and convert at the point of comparison with DropMode{state.dropMode}, the same way dropNr is cast. I do that in both the loop condition and the EXPECT_EQ. The other suites need the same treatment: literals become named values like DropMode::Manual, and numeric range checks go through deviceNumber. The assertions must still check the identical values.